Downloads from a file server crawl over long or slow links. The client keeps a fixed, small number of block requests outstanding, so each round trip delivers only a few blocks no matter how much the path could carry. On a distant server, throughput ends up set by latency rather than bandwidth. Downloads should keep a long path full. They should start modestly and then keep as many requests in flight as the measured rate and round trip call for, within a sensible upper bound. Correctness must not change: whole files byte for byte, and abandoned downloads read past cleanly.

Right now Download sends the open request and then calls RequestNextBlock MaxOutstanding times, which is four. HandleBlock asks for exactly one more block each time a block arrives. So there are always four blocks in flight. Throughput is capped at four blocks per round trip: fine on loopback, poor once the server is tens or hundreds of milliseconds away. The server answers requests in turn, so the client alone decides how deep the pipeline is. That makes this purely a client-side decision.

One option is simply to raise the constant. But any fixed number is wrong somewhere: too small for a long fast path, and needlessly large for a short one. It also sets how many late replies an abandoned download leaves to read past. Another option is a congestion-style window that shrinks on slowdowns. The trouble is that a longer round trip caused by other traffic would shrink the window, which lowers throughput further and can spiral down. I'd rather measure the path and let the window only grow during a download.

Here is the plan. Each TRequest gets SentAt on a QElapsedTimer, m_clock, which is started in the constructor. It also gets DeliveredBefore, the bytes already in when the request left. SendRequests stamps those fields just before handing the batch to the socket. Unsent requests sit at the back of m_outstanding, so I walk from the back while SentAt is still -1. When a block arrives, GrowWindow takes its round trip (at least 1 ns) and its delivery rate: bytes that came in since it was sent, divided by that round trip. It keeps the minimum RTT and the maximum rate. The wanted window is WindowHeadroom times rate times min RTT, in blocks. If that exceeds the current window, the window rises, capped at MaxWindow. While the window is the limit, blocks return in about the minimum RTT, so this grows roughly like a slow start. Once the path is full, the RTT stretches and the window stops growing. A request answered before it was stamped has no measure and is skipped.

The request count needs its own counter, m_inFlight. It goes up in RequestNextBlock, which now returns whether it actually issued a block, and down in HandleBlock. FillWindow loops RequestNextBlock while m_inFlight is below m_window. Download resets the window to InitialWindow and clears the counter and the measurements. A previous download's late replies may still be queued ahead, so its estimates are not trusted. Abandon and ResetStream zero m_inFlight, because after those the outstanding requests no longer belong to a live download. In HandleBlock the completion check returns before growing or filling, so a finished download asks for nothing more. The header's MaxOutstanding becomes InitialWindow, MaxWindow and WindowHeadroom. I'll add a Window() accessor so tests can observe the window, and rewrite the class comment.

Edge cases to cover: an empty file, where FillWindow requests nothing. A file smaller than the window, where RequestNextBlock returning false ends the loop. A block carrying the last byte, where Complete runs without further requests. A flush failure after the counter is decremented, where Abandon zeroes the counter anyway.

Tests should pin down four things. First, the initial pattern is still four requests, which the existing fourRequestsOutstanding covers. Second, against a scripted server that delays its replies to imitate a distant path, the window grows beyond four and stays within MaxWindow; that probably needs a helper that parses the commands the script receives. Third, whole files still arrive byte for byte against the real server at every size. Fourth, the same holds against a strict scripted server answering one request at a time, at sizes around the block boundaries and a large file.